When a write to a serial port fails, the error names the port escaped but at full length, so a long or odd port name can swamp the line. The port should appear in the same shortened, readable form that other messages use, in both write-failure messages.

There are two PrintWriteFailure overloads. One takes a bare WriteResult and byte count. The other takes a LoggedWrite row and the failing write text, and appends any earlier discard words. Both format "vantrel: write to %s failed: %s" and pass the port through Escaped. Escaped makes control characters visible but probably leaves the length alone. A user-supplied port name that is very long then dominates the message and pushes the actual reason off to the side.

I mean to switch both call sites to Shortened, which probably escapes and also bounds the length. I would rather not change Escaped itself. It is probably used where the full text matters, and changing it would alter output well beyond these two messages. The format strings and the reason text stay exactly as they are. Only the port rendering changes, and it must change in both overloads so they keep matching. I still need to confirm what Shortened does with control characters, so that escaping is not lost.

A test should pass an overlong port name containing a control character to each overload. It should check that the printed name is bounded and escaped, and that the reason text still follows intact.